The window tour visits every modal window the program can open, so that each one is exercised and captured. Now that the guest list has a Find Guests window, opened from File > Find Guests... or with Ctrl+F, the tour should open it too. It should also capture it in an interesting state rather than an empty one: some search text typed, and a couple of filters turned on. Without this, the new window is never seen in the tour and could regress unnoticed.

WindowTour drives frmMain through its windows. When a modal appears, modal() looks at its object name, pokes a few controls for some of them (clicking buttons on frmFloorPlan, opening the font dialog on frmReports), and then rejects the dialog. modalWindows() lists every name the tour expects to meet, and run() calls the main window's handlers one after another. The Find Guests window is in none of these places, so the tour neither opens it nor expects it.

I'll add "frmFindGuests" to modalWindows() and call main.mnuFindGuests_Click() in run(), right after imgguests_Click(). That handler goes through showFindGuests, which opens the window modally, so modal() receives it like any other dialog. A bare listing of every party isn't worth much as a capture. Instead, in modal() I'll cast to guests::frmFindGuests and use its public members: set txtSearch to "an", tick chkNotSeated, and pick index 1 of cboSide. Then I'll call look() with a descriptive label before the existing code rejects the dialog. Going through the public widgets matches how the frmReports branch calls into its form directly, and it avoids guessing child object names for click(). Because the new branch has more than one statement, it needs braces, and the frmReports branch gets them too.

This file needs the include for frmFindGuests, plus QCheckBox, QComboBox and QLineEdit, since those types are only forward-declared in frmFindGuests.h. One edge case is an empty guest list in the tour's data. The filters should still apply and simply show nothing, so the capture stays valid. A check should confirm that the tour meets frmFindGuests, that every name in modalWindows() is visited, and that the extra snapshot is recorded under its label.